The restore and metadata sources under the filesystem layer are formatted inconsistently. Some lines run past the project's column limit and others are broken early for no reason. Continuation arguments are not aligned with their opening parenthesis. Case labels are indented differently from file to file, and a file's own header is not always included first. Because of this, every real change arrives tangled with whitespace churn, and reviews are harder to read. I want these files brought to one uniform layout with no change in behaviour, so that later diffs show only meaningful edits.

Right now the code in this file works, but its shape depends on who last touched each function. In validateLimits the pathTooLong throw sits on the same line as its condition and overruns the limit. In walkDirectories the "dup" failure throw is split across two lines even though it fits on one. The continuation of openDirectoryComponent's parameter list is not aligned under the opening parenthesis. The Folder initialiser built from openat is wrapped before its trailing false for no reason. The fstat check against backupFolder_ and the fstatat call in removeCreatedFile both run too long. createSymlink is a one-line forwarder to createSymlinkReturningParentDescriptor that also ends up over the limit.

The cause is simply that there is no single enforced layout. My plan is to apply the shared formatting rules mechanically, not to hand-tweak individual lines. Otherwise the next edit will drift again. The same pass covers sibling files. In the metadata capture and apply sources, case labels inside switch statements move flush with the switch. Long retryingOnInterrupt lambdas get wrapped after the opening parenthesis. The file's own header goes first, followed by the core headers in alphabetical order. The PathSafetyViolation factory functions get their WM_L message arguments broken onto a fresh line instead of aligned under the constructor's parenthesis.

I could keep the ad-hoc style here and just fix the worst overruns. That would leave the alignment of openDirectoryComponent's parameters and the split/joined decisions arbitrary, and the next formatter run would touch the same lines anyway. Doing the whole file in one pass, with nothing but whitespace and line breaks moving, gives one noisy change now and quiet diffs afterwards. It also matters that no logic is mixed in, so that a reviewer can confirm the change is layout-only.

The points I need to be careful about are the ones where a reflow could alter meaning. The backupFolder_ check keeps both operands of the && in the same if. The line break comes after the &&, so the throw of insideTheBackup still only happens when fstat succeeds and the identity matches. In removeCreatedFile the compound condition that compares st_mode, st_dev and st_ino joins onto one line, and its result still guards the early return false. The "dup" throw still reads errno immediately after the failed fcntl, with nothing in between that could overwrite it. The lambda bodies passed to retryingOnInterrupt keep exactly the same calls and flags. Expanding createSymlink into a braced body changes nothing about what it returns or throws.

Nothing outside these files should need to change, since no identifier, signature or include set is altered, only include order. The include reordering in the other files is the one spot that probably deserves a second look. A header that silently depended on being included after core/SystemCall.h or core/ErrorDescription.h would now fail to compile. That would actually be a useful discovery, but it should be checked with a clean build.

For verification, no new behavioural test makes sense because behaviour is unchanged. The existing restore-root and metadata tests should pass untouched, and the build must succeed with the reordered includes. What I do want pinned down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would keep the layout from drifting back.